When the uninstaller runs interactively with its progress dialog, the progress bar never reaches the end. It stops a step short even though every pass has finished and the uninstall has succeeded, so the user sees an incomplete bar right before the final notice. The bar should end full once the run completes, and it should still advance pass by pass along the way. This needs a regression test that drives a whole interactive run, confirmed with OK, and checks the positions the bar is sent.

My understanding of the current behaviour is this. As each pass of the interactive run finishes a record, it sends the progress bar a position based on that record's index, counted from 0. The last report therefore comes from the last record's index, not from the record count, and the bar's final position stays below 100. No later step moves it to the end. The run succeeds, yet the dialog shows it as unfinished.

There are two obvious fixes. I could shift the per-record calculation to count from 1. Or I could leave the per-pass reports alone and send one more report of 100 when the passes are done. I prefer the final report. It keeps the meaning of the per-record positions unchanged, and it ties "full" to the run actually finishing, not to arithmetic on the last index. That arithmetic could also round to something other than 100. I still need to open the run code itself to place the final report after the last pass and before the closing notice. The test pins this choice down: the last position must be exactly 100, and the one before it must be below 100. That proves the final report exists as a separate step and that the last pass alone does not fill the bar.

Most of the work is in the test, because it has to drive a real interactive run in the fault-injection fixture. I pass /X so the uninstaller is kept and no temporary copy is launched. The dialogs load from the program's own resources, which the test binary lacks, so I load uninst.exe as a data file and pass that module to RunUninstaller. Afterwards I unregister the main window class from it and free it. A MessageBox hook answers IDOK and records every text, which covers both the confirmation and the final notice. A SendMessage hook records each PBM_SETPOS wParam and forwards that message and the others to the real SendMessageW. It swallows anything aimed at HWND_BROADCAST, for the same reason the existing NoBroadcast fake does: a broadcast would reach every window on the machine.

There are edge cases in the setup. If the test process's own command line carries a /D, the run would act on that directory, so I parse the command line into a scratch buffer first and skip in that case. I put WorkPath back before anything else happens. Builds with UNINST_NARROW_TABLE replace the fakes this test depends on, so that configuration skips. Like the silent whole-run test, I free InstallDir, WorkPath and ModulePath before the run. Afterwards I reallocate them zeroed and restore the data offset, the current directory, IsNT6OrLater and OptionX. I also reset YesToAllState and the prompt counter so earlier cases cannot leak answers in.

The test asserts several things. The exit code is 0. The first message shown is the standard confirmation, StandardMessages()[1]. The Last registry key is gone, which shows the passes ran to the end. At least two bar positions were sent, the last is 100, and the one before it is under 100. For cleanup, I clear the read-only attribute on ro.txt and reset the shared-DLL counts for shared.dll and shared1.dll, so the installation fixture can be torn down.

I also need to check whether any other caller depends on the bar's last position, such as a silent path that shares the reporting code. If the final report lives in shared code, I have to confirm it only sends anything when a progress window exists.